For WAV files the stream info has no bitrate at all. The duration is computed inline from the data size and byte rate. For MPEG files the APE tag is only measured, not read. The loader should keep the APE tag it finds so its contents can be displayed. It should also treat a damaged APE tag as no tag at all, so audio is never cut because of a bad tag, and WAV streams should report a bitrate.

Right now loadMpeg calls TAPEtag::find to get a size, sets m_ape when the size is positive, and subtracts that size from audioEnd after the ID3v1 block. Two problems follow. The tag's contents are thrown away, so nothing can show them. And a size from a tag that fails to parse still shrinks the audio region. I'll keep a TAPEtag member, reset it on each MPEG load, and call read on the file. Only exists() decides m_ape, and the size comes from the tag itself. Instead of subtracting, I clamp audioEnd to the tag's offset with qMin, so a tag whose position doesn't sit neatly before ID3v1 can't push the end past where it starts. The new member also has to be copied in Assign, and it needs a read-only accessor for display. Whether writing still removes APE correctly from m_apeSize probably needs a look.

For WAV, I let the tag compute timeLength() rather than dividing inline. I derive BitRate from byteRate ×8/1000, using qint64 so the multiplication can't overflow. The round-trip test compares stream structs. Header and Offs are found again when the file is read, so the test should zero them in the expected value and still pin every other field, including the new bitrate.